Several test sources have lines that run past the project's column limit: a one-line `if` in the snapshot helper, the `example` helper's signature, a copy-or-symlink branch in the broken-input example test, and a long `EXPECT_NE`. Test helper files have the same problem. The formatter's output and the checked-in code disagree, so any edit nearby picks up unrelated reformatting and reviews get noisy. The test code should match the formatter's style throughout, with no change in what any test does or checks.

Right now `snapshot` puts the `is_regular_file` check and the map assignment on one long line. The `example` helper declares its three string parameters on one line. The broken-input test chooses between `fs::copy` for "examples" and `fs::create_symlink` for everything except "build", with each branch's body on the same line as its condition. The assertion on "Step 2 (quindle) failed: quindle ended with status 11" carries its `<< r.err` on the same line. All of these are too long for the configured limit, probably because the formatter was never run over these tests.

I'll wrap each one the way the formatter would. Bodies go on their own indented lines, the parameter list continues aligned under the first parameter, and the streamed message moves to a continuation line. I'm not adding braces or pulling code out into new helpers, even though the nested `if`/`else` inside the loop suggests it, because that would go beyond what the formatter produces and would make this more than a layout change. The one thing to check is the unbraced `if`/`else if` inside the `for`: moving the bodies onto separate lines has to keep the `else` bound to the same `if`, and it does, since it still follows the first branch's single statement. The string literals stay exactly as they are, so the message the test searches for does not change.

The same wrapping applies in the shared test support. The one-line `install()` body that calls `std::snprintf` into `core::kalvo` gets the same treatment, and so does the `fs::permissions` call in `TempDir`'s destructor, which is guarded by `is_symlink`. Nothing new needs a test. The existing tests should build and pass unchanged, and running the format check over these files afterwards should report no differences.